When a project is opened by reading it back from the display, a failed or aborted read-back still closes the project that was open and leaves nothing. Such a never-saved project also ends up on the recent-projects list when closed. A failed read should leave the current project untouched. Only projects that really exist in their folder should appear in the recent list.

Today OpenProjectState calls CloseProject first and only then, inside the try block, calls readBack(). That runs the transfer on m_session and throws on failure. So by the time the display fails, the old project is already gone. CloseProject also pushes m_session.project.folder onto RecentList unconditionally. That includes folders that were only read from the display or created new and never written. I want the read to happen into a separate, local ProjectSession before closing. runTransfer therefore takes the session to operate on, and readBack() goes away. On success, the session header gets a TakeContent method that moves the tables over. It reparents each table's grid to the view and carries the graphics glyphs across.

I considered reading straight into m_session after saving a copy. A scratch session is cleaner, because nothing shared is touched until the read has succeeded. The glyphs have no direct copy path, so I round-trip them through a temporary .pix file. That file gets removed even when Save or Import throws. Afterwards importedFrom is cleared and pixName is set to the charset name plus ".pix". For the recent list I add an onDisk flag to the session. LoadFiles sets it to !newProject, Save sets it to true, and Clear resets it. CloseProject pushes the folder only when the flag is set. A test should check three things. An aborted read-back keeps the old project open. A display-read project is not listed in recents until it is saved. A new project is not listed until it is saved.